Drawing a trend computes an axis range for every series across all items, even though only the series selected in the trend kind are drawn. With many large items this is wasted work. It makes painting slower than it needs to be. A trend should pay only for the series it shows.

Today SeriesRanges loops over every series except the reserved 9. For each one it walks all of s.items to find the limits. The layout then keeps only the series whose bit is set in s.trendKind and whose range is valid. So each unshown series costs a full pass over large items, and its result is thrown away. I'll give SeriesRanges a seriesMask and skip any series whose bit is clear, which leaves its range invalid. The layout already filters on valid ranges, so unshown series drop out unchanged. I'll default the mask to -1, which sets every bit, so existing callers and tests keep their current behaviour. The layout passes s.trendKind.

The alternative is to filter only in the caller. That still pays for the loop, so the mask has to go inside the function. A test should pin down that a mask of 1 yields a valid range for series 0. It should also check that series 6 stays invalid even though it has values. I'm also replacing the TimeOrder sort so that each item's place is read once rather than per comparison.